An attendance check-in can be shown as changed while its journal record is still only in the page cache, so a power cut can lose it. A journal file that was just created can also disappear along with its folder entry. Each record should be on the disk before the check-in window shows the change.

Today AppendAttendanceRecord opens the journal through OpenRegularFileForAppending, writes the eight bytes with QFile, and returns once flush succeeds. The flush only gets the bytes to the kernel. A power cut right after the window updates can still drop the record, and a journal created moments before can lose its folder entry entirely. QFile has no fdatasync of its own, so I'm adding a platform helper that opens, writes, fdatasyncs and closes the file itself. It should behave like OpenRegularFile: open with O_NONBLOCK so a FIFO with no reader fails at once, check with fstat that the target is a regular file, then clear O_NONBLOCK. It also needs an option to sync the folder.

Syncing the folder on every append would be wasteful. The journal keeps a flag, cleared whenever BuildLogPath runs and set after the first durable append, so only the first record syncs the folder. fdatasync has to go through FileCalls like the other calls, so tests can inject a disk failure, and DefaultFileCalls needs updating to include it. A failing sync, close or folder sync must return false. Tests should cover that, the FIFO refusal, and that the folder is synced only on the first append.